When a parameterized help-dialog test fails, gtest prints the case parameter as a raw byte dump, which tells nobody which case broke. The failure output and test listings should show the readable case name (such as "FallbackWhenTheFolderHasNoIndex") instead, like the other dialog suites.

HelpTest is parameterized over THelpCase, a struct with a Name plus a file list, a count and an expected path. gtest has no printer for that type, so when it reports a failing parameter it falls back to dumping the object's bytes. That dump is unreadable and says nothing about which entry in HelpCases failed. I'm doing the same fix in the placement and chart-limits suites, so this file should match them.

The fix is a PrintTo overload for THelpCase in the same anonymous namespace. Argument-dependent lookup finds it there, and it writes only C.Name. That also needs <ostream> included. Writing the whole struct out would be noisy, and the name already identifies the case uniquely. This leaves test-name generation alone. To check it, I'd make a case fail on purpose and confirm the report shows the name and not bytes.